Journal replay rejects a valid journal as CorruptJournal. This happens when a node has been rebuilt above its memory floor and then accepts a slot one window above an older, never-chosen slot in the same cell. Replay should accept that history, because such nodes currently cannot reopen.

Today replayFold does several checks on an accept. It rejects slot 0 and skips a stale accept (cell.slot > a.slot). It also returns CorruptJournal when detail::reusable(cell, a.slot) fails, and that happens when the cell still holds an older slot with no commit. A node rebuilt above its floor empties such cells without writing any record, so its next accept into the cell looks, on replay, like an overwrite of an unchosen slot. I will drop the reusable check from the lenient fold only. The strict apply keeps its WindowOverrun, since the table still expects that. The fold keeps the slot 0 check and the check for two values under one ballot.

Relaxing replay means the node must not leave unchosen values in cells it considers free. So onAccept should also ignore accepts at or below memory_floor, not just at or below the trim anchor. In the DurableState table, "accept over an older unchosen slot" becomes accepted by the lenient fold. The acceptor test should cover slots at and below the floor (ignored), slots inside the window (taken) and slots beyond it (ignored).